The hardware port backends hold a reference to the program's PortBase and reread it at every access. The Port menu's choice only reaches them through that shared variable. Changing the LPT port should be an explicit request to the I/O space, so the backends no longer depend on a variable owned elsewhere. The hardware backend's pick of ppdev or direct access should stay as it is. A port chosen before the first access should be the one that gets opened.

Today DirectIo and HardwareIoSpace keep a const std::uint16_t& portBase_ that points at the program's PortBase. The comment on DirectIo says that value is read at every access because the Port menu changes it. OpenDirectIo, OpenLinuxPpdev and the Opener type all pass that reference along. So the backends quietly track a variable that lives elsewhere, and they break if its owner goes away. I am making portBase a plain value everywhere and moving port changes into a selectLpt override on IoSpace. DirectIo just stores the new base, and its first access asks for the new permissions. LinuxPpdev forwards the call to its inner io_. HardwareIoSpace stores the base and, if a backend is already chosen, passes the call on to it, so the pick stays.

The tests need the same changes. Chooser should build the space with 0x0378 and no longer keep its own portBase. The existing pick test should call selectLpt and expect a "select 632" entry before the write. A new test should select 0x0278 before any access and check that both openers are tried on 632. The caller that now changes PortBase probably has to call selectLpt instead, and Board's constructor seems to drop ProgramState, which needs a look.